While a match runs, the SDL backend asks SDL to read everything the system has sent every time it looks for an event. On X11 each of those reads costs several system calls, and during a match they happen a few times per tick, microseconds apart, almost always finding nothing new. I want the event loop to stop paying for reads that cannot have anything new. Input must still arrive without delay, including a key pressed while a frame is going to the screen. Controllers and SDL's own housekeeping must keep being served.

Right now the backend's poll loop calls SDL_PollEvent until it returns zero, and every call pumps SDL's events. The X11 wait already polls the display connection and knows whether the display woke it. So the shared TakeEvent can decide when a pump is worth doing: when a pump is already marked as needed, when there is no display descriptor, or when PumpEvery milliseconds have passed since the last pump (250 unless changed). At other times it only peeks SDL's queue. For that to help, the backend's non-waiting path has to go through the platform's TakeSystemEvent rather than SDL_PollEvent, which would keep pumping on every call.

The risk is a call that talks to the display. Its round trip reads whatever the display sent meanwhile into SDL's queues, and a later poll on the connection cannot see it, so the event would wait for the next timed pump. So every call on Screen is preceded by DisplayUsed(), which forces the next look to pump: create, show, hide, destroy, retitle, Present, and the F11 or Alt+Enter full-screen toggle in Translate. I prefer marking these calls to pumping after each one. Marking costs nothing when no look follows, and it keeps the rule in one place.

Controllers are the other case. They are read only when SDL pumps, so the timed pump has to come at least as often as the wait wakes for them. ListenForPads sets that with PumpAtLeastEvery(PadWaitLimit()). The X11 side takes microseconds and treats a negative value as a quarter second, so PadWaitLimit probably returns -1 when no pad asks for a shorter wait; that still needs a check. The other platform files keep pumping on every look, so for them TakeSystemEvent just calls TakeEvent, and DisplayUsed and PumpAtLeastEvery do nothing.

A test has to pin down the case that would break quietly. Under the Xvfb setup: present a frame, press a key with xdotool, present another frame, then poll and wait for the key. It should arrive well under the 250-millisecond timed pump, within 100 ms of the second Present. Like the other X cases, it stays disabled in the plain run.